When two copies of the program add records at the same moment, the new key each Add window proposes (the highest ID plus one, read just before saving) can already be taken when the insert runs. The save then fails and the window has to retry. A key that runs ahead of the IDs, as in a repaired or imported file, fails the same way. When a window gives a prefix, the Add for crops, equipment and vendors should store the record under the next free key instead of failing. It should also say which key it used, so the window can show it.

Today `Plow::write` opens the transaction and executes the insert with the values exactly as the caller built them. The key at the front of those values is whatever the window computed earlier from the highest ID plus one. Between that read and the insert, another copy may have used the same key. Or an existing record may already hold that key because keys run ahead of IDs. In either case the insert hits the key constraint and `KeyTaken()` comes back true. The windows and the plowwriter helper then retry up to five times with pauses, which is slow and can still lose the race.

I'll give `AddCrop`, `AddEquipment` and `AddVendor` an optional `keyPrefix`. When it is set, `write` replaces the first bound value inside the open transaction with a key from a new `freeKey`. That function takes the table's MAX(ID)+1 (or 1 if the table is empty). It raises the number to the one the proposal carries, so a proposal that is already ahead is kept. Then it steps upward past any prefix+n that already exists in the key column. Because this runs inside the write transaction, two copies cannot pick the same key. Doing the check before opening the transaction would leave the race in place, which is why it goes inside. With no prefix, behaviour stays as it is. Whenever a record key is named and there are values, I record the key actually bound in `storedKey_`, exposed through `StoredKey()`. The retry loops in the writer helper and the test fixture should pass "C-", and the test fixture should read back `StoredKey()`. They keep their retry for the case where the key is taken anyway.

The test should pin down four cases. A proposal of C-1 when C-1 exists becomes C-2, and `KeyTaken()` stays false. A stray C-4 inserted directly is skipped, so the next crop lands on C-5. Equipment on an empty table gets E-1. A vendor proposal of S-7, which is ahead of the IDs, is kept as S-7. No prompt should appear in any of these.